Removing a field from the data set while a record is being edited is not covered and probably not handled: the pending edit may be lost or corrupted when the record layout changes underneath it. Detaching a field mid-edit should leave the edit usable, so that a later assignment and Post store the new value in the right record and leave the other rows as they were.

The existing test detaches `memo` only while the data set is browsing, then checks that `Rows()` is unchanged. A layout change during an open edit is never tried. In that state the edit buffer was allocated for the old field layout, and the layout probably changes when the field is detached. Unless the buffer is carried over to the new layout, writing `name_` afterwards or posting can touch the wrong offsets or drop the edit. Rebuilding only the stored records is not enough; the live edit buffer has to be migrated in the same way, keeping the values of the fields that remain.

To pin this down I move to the third record with `First` and two `Next` calls and call `Edit`. Then I detach `memo`, set `name_` to "four" and `Post`. Rows should read "1/-", "2/", "3/four": only the edited row changes, and the empty value in row 2 stays distinct from the "-" marker in row 1. The later steps of the same test now expect "3/four" after the wide write, and "3/fou" once the field shrinks to 3.